The line simulator can only play one kind of instrument. Its script reader turns every line straight into steps tied to the Hitachi analyzer frames and model, so adding another role would mean copying the loop and comment handling and the help text. I want any simulated role to share the same script basics, which are comments, `loop N` … `end` with `{n}`, and control-character names, while each role keeps its own commands. Reading from the line should also work for protocols whose answers are not STX…ETX frames.

Today the header includes HitachiAnalyzerFrames.h, and ParseScript fills a list of SimStep. SimStep carries a fixed Kind enum (Poll, Results, Calibration, Raw, Expect and so on) and Hitachi types such as SimSample, SimResult and SimStandard, and ParseScript also updates a Model. Loop expansion, comment stripping and verb parsing all happen in that one pass, so the generic script handling can't be separated from the analyzer it describes. My plan is to make this header role-neutral. ExpandScript only splits the text into ScriptLine records: the lower-cased verb, the words after it, the raw rest of the line, and the original line number. Each role then reads its own verbs from those records. I keep the "name=value" lookups as option and intOption on the line so that every role doesn't reinvent them. I'm splitting the help the same way: CommonScriptHelp covers what all roles understand, and each role adds its own help. NamesToControlChars also gets documented with {0xNN} for any byte.

The edge cases matter here. A "#" inside a raw line must not be treated as a comment. Lines coming from a loop must still report their own file line number in errors. `{n}` must run from 1 to N. Tests should check those cases, plus option fallbacks when a word is missing. On the line side, readFrame becomes one predicate passed to readUntil, so other roles can define what a complete answer is. The shared printing, counting and checks move into SimSession. The Hitachi role's existing callers of ParseScript and ScriptHelp will need a look.